When an install is killed mid-swap, for example by kill -9, it leaves its hidden staging folder next to the installed item. That folder can hold a half-copied or older plug-in that a CLAP host might find and load as a second copy. Nothing removes these leftovers today. The next installer start should remove them. It must touch only folders that are clearly the installer's own, belong to the current user, and are not in use by another running installer. It must never follow a link out of the folder, and it must do nothing quietly when the folder is missing.

The installer stages each item in a folder beside its destination. The folder is named by the swap prefix plus six random letters, and `makeStagingFolderIn` creates it under a given parent. If the process dies between staging and cleanup, nothing removes that folder. The new crash test forks a child, SIGKILLs it at the rename before or after the exchange, and requires that no second loadable `.clap` is left and that the next start clears up. So I need a sweep at startup: `removeLeftStagingFolders(parent, prefix)`. It returns how many folders it removed, so the test can check the count exactly.

The hard part is deciding what counts as a leftover. A loose prefix match could delete a user's own folder or follow a symlink out of the plug-in folder. So the rule is strict. The name must be exactly the prefix plus six letters or digits. The entry must be a real directory, not a symlink and not a plain file. It must be owned by the running user. And no running installer may hold it; I still need to confirm how a live staging folder marks itself as held. Inside a folder being removed, symlinks are removed as links and never followed into their targets. A missing parent returns 0 and reports no error.

The unit test builds every near miss beside two real leftovers:
- names too short, too long, or containing a dot,
- the same letters without the leading dot,
- another product's temporary-folder name,
- a symlink and a plain file that carry a valid-looking name.

One leftover contains a directory symlink into an outside folder holding a "victim" file. A folder from a live `makeStagingFolderIn` call holds an in-progress copy.

The test should pin down that exactly two folders are removed. Sorting the remaining entries must match the kept list exactly, including the running installer's folder. The victim file and the in-progress copy must keep their contents. A missing parent must give 0. Sorting is needed because directory iteration order is unspecified, so the test adds the `<algorithm>` include. The ownership check is hard to exercise without a second user, so I leave it to the code and do not test it here.